When a buffer has no font, its DrawText silently draws nothing. Text in window buffers without an explicit font should appear in the window system's font. Drawing into other buffers should still produce nothing, and the caller's current buffer must not change.

Right now GKBuffer::DrawText hands the text to font->DrawText only when a font is set. Otherwise it does nothing, with a comment saying the window system text path isn't available. Now that GKWinTextControl exists and has a DrawString, I can send the fontless case there. It probably draws into GKCurrentBuffer, so I select this buffer with SelectBuffer, build a temporary GKWinTextControl (null parent, 7 as the second argument, whose meaning I should confirm), and draw the whole string with length -1. Then I restore the previous buffer. I don't add my own check for window buffers. The control already draws only into window buffers, so a plain buffer stays untouched on its own.

The test should use a GKWinBuffer and a plain 565 buffer, both cleared with white colour set, and draw "H" into each. It checks three things: GKCurrentBuffer is unchanged afterwards, the window buffer has more than 10 covered pixels, and the plain buffer has none.